When an error message quotes user input, the 80-character limit counts input characters, not printed ones. A control character or invalid byte prints as a four-character escape such as \x1B, so input full of such bytes makes the quoted line up to four times wider than intended. The cut should count the characters actually printed, so quoted input stays about the same width whatever it contains.

Today `shown` walks the text one code point or one bad byte at a time. It bumps `count` once per step and stops with "..." when `count` reaches `characters`. Each step appends either an escape (\n, \t, \xNN or \uNNNN) or the raw UTF-8 sequence. So the limit counts input units while the output can run several times longer. I want each step to first build its piece, and leave the piece empty when the code point is copied as is. Its width is then the escape's length, or 1 for a copied character. Before appending, I check whether `count + width` would go past `characters`. If so I return what I have plus "...". This keeps an escape whole rather than splitting it, and the quote may end a little short of the limit.

One side effect: an input of exactly 80 characters where one is "\n" now gets cut, because the escape counts as two. The ddhost test that expected 72 x's after "surplus\n" has to drop to 71. I'll add a test with 200 ESC bytes after "material_code=". Its fourteen prefix characters leave room for 16 "\x1B" escapes, then "...". The header comment for `shown` also needs to say that escapes count by what they print.